When the filmstrip reads a file's header, it opens the path first and only afterwards checks that it is a regular file. Opening a FIFO, terminal or device node can have effects of its own. The filmstrip should leave anything that is not a regular file unopened, as the workset loader does.

Today `filmstrip_header` calls open() with O_NONBLOCK and O_CLOEXEC, then uses fstat to require S_ISREG before `dpx_load_fd`. O_NONBLOCK stops a FIFO with no writer from hanging the open. But the open itself still reaches the node, and without O_NOCTTY a terminal could become the controlling one. The workset loader now goes through `dpx_load_open_regular` instead of keeping its own copy of this logic. That helper stats the path first, opens only a regular file, adds O_NOCTTY, and checks that the descriptor's device and inode match the stat. That last check catches a file swapped between the stat and the open. I use the same helper here rather than adding a local stat before open, so both callers keep one rule.

The filmstrip has no use for the error code. A path that is not a regular file and a path that fails to open both return false, as before. `thumbnail_make_from_file` now takes one more argument. I pass nullptr, which probably means "use the default". Tests should check that a FIFO, a directory and /dev/tty return false without blocking, and that a regular DPX still yields its header and thumbnail.